When the options dialog is confirmed with "use current credentials" on, the settings file still gets a password value: an empty one, written in scrambled form. With current credentials no password should be stored at all, and the column should stay empty, so the file holds nothing derived from a password.

Today, pressing OK in the options window without any changes rewrites every option. That includes adpassword, which gets the scrambled form of the empty string even when usecurrentadcredentials is set. The existing test accepts this. It patches the password entry in the after-snapshot back to its earlier value before comparing, and it notes that the value still reads back empty. I want the write path to skip storing any password while current credentials are in use. Password storage is also moving toward a keyring, with the scrambled column as the fallback, so the dialog's save code probably needs a look to see where it chooses between the two.

The test gets simpler. Options read after OK must equal the before-snapshot exactly, with no special case for adpassword. The checks stay as they are: the same fourteen option keys are written, ctx->settings.password is empty, and serverAddress is ":389".